Preview code disagrees about where the playhead is. During panel playback, some steps follow the frame the panel plays, while the store stream and the raster fill still start from the host's current time, which panel playback does not move. Rules for showing a newly arrived frame also differ by source. Synchronous renders and store loads are held back while playing. Async and raster results are shown whenever they match the host frame. So the store loads around the wrong frame, and frames can reach the panel that the playback clock never asked for. Every step of a tick should follow one playhead, with one rule for showing arrivals.

Right now the store feed gets its position from three places. `take_loaded_frame` shows a loaded frame only when the caller's `playing` flag is false and the key matches `frame_key_of(ctl, ctl.current_frame)`. That flag comes from `in.playing_frame.has_value()` through `take_replies`. `reset_preview_for_new_cache` seeds the stream's `focus_value` from `current_frame`. `request_store_loads` clamps `current_frame` into the work area to pick where its wrapped window starts. During panel playback, `current_frame` is the host's time and does not move. So the store keeps asking for frames around a spot the viewer has left, while the delivery queue, through `playhead_frame`, already uses `playing_frame`.

The show-on-arrival rule is just as mixed. The sync path and the store path skip showing while playing, because the panel's clock takes frames from the cache and a frame pushed beside it left the clock waiting on a picture it never asked for. The async path and the raster path compare only against `current_frame` and do not check for playback at all. I think the cause is that no step owns "where the playhead is". Each one works it out from `current_frame` and `playing_frame` on its own terms.

The controller is getting a single `Playhead`, set once per tick by `preview_track_comp` from the panel's position, falling back to the host time. In this file I read `ctl.playhead.frame` everywhere `current_frame` stood. I hand every arrival to `present_at_playhead`, which decides in one place whether the frame belongs on the panel. That lets the `playing` parameter go from `take_loaded_frame` and `take_replies`. `store_feed_tick` then no longer needs `PreviewTickInputs`, so its caller has to stop passing it. I could keep threading a playing flag through each producer and fix the two that forget it, but that is the pattern that caused the drift. Whether the playback-clock concern still holds has to be decided inside the shared helper, and I need to check that it still refuses frames the running clock did not ask for. I ignore its result here because nothing in the store path depends on it.

For the window start I replace the clamp with `loop_entry(frame, b)`, the same call the delivery queue and the missing-frame scan will use. That way all three walks begin at the same frame. A clamp sends a playhead past the out point to `b.last`. The shared entry rule probably treats a looping playhead outside the work area differently, and I want every window to agree on it, whatever it is. The span check before it, and the limit of the window to at most `cache.frame_limit` frames (never below one), stay as they are. Changing the start still changes the `LoadsBasis`, so a moving playhead still triggers a new load request.

Other edge cases: before the panel has a position, the playhead should equal the host's current frame, so paused behaviour should not change. When the stream reopens for a new cache, the focus has to come from the same playhead, or the first loads would go near the host frame and the next tick would jump elsewhere. `playhead_frame` keeps its signature but ignores `in`, so its callers keep working.

Tests should cover these points. With the panel playing at one frame and the host at another, store loads and the reopened stream's focus follow the panel's frame. A store-loaded, synchronous, async or raster frame is offered to the panel only under the shared rule, and the four sources give the same answer for the same key. When the playhead is outside the work area, the store's window, the delivery queue and the missing-frame scan all start from the same entry frame.